The build is not clean under stricter compiler warnings. Names shadow others, such as constructor parameters named after members and test locals reusing outer names, and there are implicit sign conversions. I want these cleared without changing behaviour, so new warnings stand out.

In the test that checks a data file gets its field file, a range-for walks the expected field-file entries with a loop variable called `line`. For each entry it asserts that `fieldFile.find(...)` is not `npos` and streams the entry into the failure message. The test is correct. The issue is the name: `line` probably collides with a name in an enclosing scope of the fixture or test helpers, and that is exactly what a shadowing warning catches. It is the same pattern as `RunState`'s constructor parameters mirroring its members, and as `line` in the check-command fixture.

The cheapest fix is a rename, not a rename of the outer name, which other tests probably rely on. `entry` describes what the strings are: lines of the field file, each wrapped in CRLF. Both the `find` argument and the streamed diagnostic must use the new name, so a failure still reports which entry is missing. The assertions and expected strings stay the same, so the test should pass exactly as before.